The view's mouse handling is tied to its own header. The pointer event, the mouse-button enum and the shift-state struct are all declared next to the interaction class. The held-key record also lumps keyboard modifiers and pressed buttons into one bag. A view widget that only wants to forward presses, moves and releases therefore has to include the whole interaction class, and cannot talk to it through a narrow interface.

The goal is a standalone, toolkit-neutral description of pointer input that the interaction class consumes through an interface. Modifier keys and held buttons should be kept apart. The handlers' behaviour and their trace output must stay exactly as they are.

Today `TPointerEvent` carries a `Button`, a `TShiftState` named `Shift`, and `X`/`Y`. `TShiftState` mixes `Shift`, `Ctrl` and `Alt` with `Left`, `Right` and `Middle`, and all of it lives in the interaction header beside `TEditMode`. `TViewerInteraction` exposes `MouseDown`, `MouseMove` and `MouseUp` as plain members. The widget side is therefore coupled to the concrete class and to everything that header pulls in. I plan to move the input types into their own header and have `TViewerInteraction` derive from a small input interface, overriding the three mouse methods and its destructor.

While moving the event, I want to split it. Modifier keys go into a `TModifiers` with `Shift`, `Ctrl` and `Alt`. Held buttons become `LeftDown`, `RightDown` and `MiddleDown` on the event itself. Keeping one combined struct would be the smaller move, but it keeps the odd pairing where "Left" sits among the keyboard keys. It would also force every caller that only cares about keys to drag buttons along.

Every reader of `e.Shift` in this file then has to be rewritten. `ShiftText` builds the bracketed trace text pushed onto the stack for `GLSceneViewerMouseDown` and `GLSceneViewerMouseUp`. It draws on both modifiers and buttons, so I'll have it take the whole `TPointerEvent` rather than two separate pieces. Its output must not change: the same names `ssShift`, `ssAlt`, `ssCtrl`, `ssLeft`, `ssRight`, `ssMiddle`, in that same order. The deferred release in `Dispatch` passes `next.Event`, and `DoMouseDown` passes `e`.

`SelectPressed` only ever checks `shift.Shift`, so it can narrow to `const TModifiers&`. That states honestly what it depends on. The rotate-mode selection condition becomes `e.Modifiers.Ctrl`. In `DoMouseMove` I'll pull `left`, `right` and `alt` into locals at the top, so the existing conditions read the same as before. Those conditions are: multi-selection drag on left, orbit on left without alt, pan on left with alt, zoom on right in rotate mode, and orbit on right in visible mode. The move handler never consults middle, and that stays so.

The tests build events with aggregate initialisation such as `{TMouseButton::Left, s, x, y}`, and that will no longer compile. Rewriting every call to set the new fields by hand would bloat them. I'd rather keep a test-only `TShiftState` that tests fill in as they do today, plus helpers that translate it into a `TPointerEvent`: a press helper that also marks the pressed button as held, a release helper, and a move helper. The zoom test's release currently passes the right-held state. With a plain release it would carry no held buttons, which is probably fine because that test asserts camera distances rather than the trace text, but I should confirm nothing there depends on it. The widget code that constructs events also needs to fill the new fields, and I'll need to find and update it.

The tests should pin down the behaviour that the field renames could silently break. Ctrl in rotate mode must still select, and Shift in select mode must co-select rather than replace the selection. Left with Alt must pan, and left alone must orbit. Right must zoom by the same factor as before. The middle-button suppression must hold until the release clears it. If any test compares the trace strings, it should still see the same bracket text for downs and ups, so I can be sure `ShiftText` maps each new field back to its old name.